A dataset can only read with a fixed select statement. There is no way to send values for "?" placeholders, so screens that filter by a chosen key cannot reuse one statement. There is also no way to throw away every pending edit and show the stored rows again. Both are needed by the accounts and balances sections.

Right now `Dataset::readRows` passes only `sql_.toStdString()` to `con.query`, so a statement with "?" marks has nothing to bind. I want to store a vector of `fb::Value` beside `sql_` and hand it to `con.query` in `readRows`. Since `open()` and `refresh()` probably both read through `readRows`, both would send the values. Setting a new statement has to clear the stored values, because they belong to the old statement's marks. So callers set the statement first, then the values. Tests should check that a parameterised read returns only the matching rows, and that changing the statement drops the old values.

For throwing edits away, `refresh()` refuses while changes are pending. The new routine calls `cancel()` for the current edit, then clears `pending_`, then rereads. It skips the reread when `state_` is `State::Closed`, because a closed dataset has nothing to read.